The write-behind sink only flushes its target if the caller passes in a callback to do it after each write. A caller that forgets gets unflushed writes, and a flush failure is not reported the same way as a write failure. The sink should always flush its target after each write, and a failed flush should fail that write.

Today `WriteHere` calls `target_.Write` and, if that succeeds, runs `after_write_` when one was given. If the callback returns false, the write reports `kStatusWriteFailed`, and any exception is caught and reported the same way. The save's lambda flushes the file, but that knowledge lives outside both the sink and the `FileSink` it wraps. `FileSink` records `failed_` only when `WriteWhole` fails, so its `Failed()` does not reflect a flush failure. A `std::function` parameter is an odd place for something every real target needs.

I'll make flushing part of the packet sink itself. `FileSink` will flush its `ExclusiveFile` and mark itself failed through the same path as a refused write. `WriteBehindSink` then returns `target_.Flush()` after a successful write. It keeps the try/catch, so a throwing flush still becomes a failed write. The constructor takes only the target, becomes `explicit`, and drops `<functional>` and the comments about the callback. Every two-argument caller must change. Targets that have nothing to flush probably need a flush that returns ok; that needs a look. Tests should cover three things: a fake target whose flush fails makes the handed-over write fail, flush runs after each write, and `FileSink::Failed()` turns true after a failed flush.